On a Wayland desktop, the global hotkeys only fire while an X11 window has focus. They should come from the desktop's global shortcuts portal over the session bus. To do that, the app must be able to tell which bus client currently owns a service name.

Our sd-bus helpers can check whether a client owns a bus name: nameHasOwner calls NameHasOwner and reads back a boolean. For the shortcuts portal, that is not enough. The portal's signals, such as shortcut activations and request responses, probably arrive stamped with its unique name (like ":1.42"), not the well-known name. To trust a sender, or to notice that the portal restarted under a new owner, I need that unique name. I am adding a sibling helper that calls GetNameOwner with the same newMethodCall, Error and Message pattern and timeout. It returns an empty string whenever the append or the call fails, including when nobody owns the name, or when the read fails or yields null. That way callers treat "" as "no portal". I am declaring it in the header, which now needs to include <string>.

For tests, a fake shortcuts portal sits on the test bus. Its service needs fallback (subtree) object registration for request and session paths, and a way to post work, such as emitting signals, onto its own thread. The tests should check that keys fire through the portal with no X display, and that the keys the desktop did not grant are reported. They should also check that without a bus on Wayland, the X11 grab still works and reports that it works over X11 windows only.